The measurement code still uses the old MFC-style names: the central object that holds the measurements and draws them is called CMainManager, and the entity types are CLine, CCircleR, CDIMLine and CHLine. These names do not say what the things are, and the "manager" label hides that the object is the user's measurement session. The class and the shapes should get descriptive names, and every user of the class should follow the rename. This matters for the still picture, the live frame path and the overlay. Behaviour must not change.

StillPicture takes the central measurement object by reference in DrawWhole and DrawShown. DrawWhole refills working_ from source_ and has it call DrawAll over the whole picture. DrawShown copies only the clipped buffer rows, calls DrawAll with that row rectangle, converts the rows to BGRA top row first, and then reads mousePos to place the cross outside the working picture. The object itself is fine. Only its type name, CMainManager, and its header, main_manager.h, are unhelpful, and the parameter name "manager" repeats that.

I'm renaming the type to MeasurementSession, with the header measurement_session.h. In this file that means changing the include and both signatures. I also rename the parameter to "session" so the header comment ("the session's mouse position") reads correctly. A typedef alias for the old name would keep the old name alive, so I'm not adding one. The calls the code makes on the object, DrawAll with and without a rectangle and the mousePos member, must keep the same names and meanings under the new type. Otherwise this turns into more than a rename.

The same substitution is needed in the StillPicture header's forward declaration, in MeasurementOverlay's Draw and Build and their header, in ProcessLiveFrame, and in the tests, which also pick up the new entity names LineSegment, RadiusCircle, Distance and HorizontalLine. Any other includer of main_manager.h probably needs a look too. No new test is needed. The existing live-frame and overlay tests should still pass with only the renames, pinning that drawing through the renamed session gives identical pixels and that the snapshot still lacks the cross.